When a scanned file or folder name contains control characters, the plain CLI output and the GUI report print them raw. On a terminal they can move the cursor, change colours or break a line, so the report becomes misleading. Terminal and GUI output should show these characters escaped. Output redirected to a file or pipe should keep its exact bytes.

Right now PrintRun passes the plain report and notice boxes straight to stdout and stderr, and DisplayText in the page frame turns the report into a QString unchanged. A name carrying an ESC or a newline reaches the terminal or the view as it is. I'll use EscapeControls from fs/text/ControlEscape.h for this. Escaping when the report is built would also change what goes into files and pipes, and those should keep their bytes. So the escaping happens late. I'll add EscapeForTerminal(run, reports, notices), which recurses into run.parts, escapes run.report when reports is set, and escapes each notice's title and text when notices is set. PrintRun calls it only for non-JSON output, passing isatty on stdout and on stderr separately, because one stream may be redirected while the other is not.

Tests should cover these cases. A nested part's report gets escaped. Reports and notices each follow their own flag. With both flags false the run is left byte-identical. DisplayText shows an embedded control escaped. A CRLF probably also needs a look: if EscapeControls escapes CR, then DisplayText's replace of "\r\n" with "\n" will no longer match.